Application icons named by a theme, rather than given as a file path, show up only when the process runs a Qt GUI application. In a headless process or a plain test there is no icon at all, and the tests need an offscreen GUI application plus a hand-set theme just to see one. Theme icons should resolve without a GUI application and from any thread. The lookup should use the desktop's theme where one is named, fall back to hicolor, and search the usual XDG icon directories. Icons should come out at the requested size.

Today `X11Applications::themeIcon` handles a name starting with '/' by loading it as a `QImage`. For anything else it checks that the core application is a `QGuiApplication`, calls `QIcon::fromTheme`, draws a pixmap at `kIconSize` and converts it with a local `toImage`. Without a GUI application the theme branch is skipped, so the result is null and that null is cached. Even with one, pixmaps are a GUI-side object, which is awkward off the main thread. `QIcon::pixmap` also only shrinks, so a small theme icon stays small.

The project already has what I need. `IconThemeFiles` finds the file of a name nearest a size across search paths and themes, and `ThemeFileIcons` reads that file with `QImageReader`, scaling to a square side using `QImage` alone. I'll move the XDG directory list and that read-and-scale step into `IconThemeFiles` as static helpers, so `ThemeFileIcons` and `X11Applications` share one copy. `X11Applications` gets its own `IconThemeFiles` member, built from `QIcon::themeSearchPaths()` plus the XDG directories. For themes it uses `QIcon::themeName()`, or "hicolor" when that is empty, as on a bare X server. The per-file `toImage` copy loop goes away in favour of the shared `fromQImage` conversion, which the capture scaling code can also use instead of its own `memcpy` loop.

Some edge cases. An absolute path still bypasses the theme lookup, which matters because `find` rejects names containing '/'. It now goes through the same scaled read, so it too lands at `kIconSize` on the longer side. Misses are still cached as null, so a bad name is not searched again. `icon.front()` assumes a non-empty name, as it does today, and callers probably guarantee that; it still needs a look. Whether hicolor is searched as a fallback behind a named desktop theme depends on how `IconThemeFiles` follows inherited themes, which I should check.

In the X11 adapter test the fixture no longer needs `QGuiApplication`, the offscreen platform or `QIcon::setThemeName`. It still relies on `XDG_DATA_DIRS` pointing at its own directory. The theme-named case should now expect the icon scaled to the requested size: its width goes from 48 to 128, which is probably `kIconSize`. The file-path case, the broken-icon case and the window-supplied icons should keep their current expectations.